Loading an XML document today drops parse problems unless a debug-message listener is set, and a caller without one cannot tell whether a load hit warnings or failed partway and left a partial document. After any load, callers should be able to see a bounded summary of warn- and fail-level problems.

Today Load clears the document and builds a TXmlMessenger from the document and onDebugMessage_ alone. Every message is forwarded to that handler, and with no handler it is lost. So a caller who never calls SetOnDebugMessage gets no sign that decoding or parsing met trouble, even when the load stopped early. I could ask callers to install a collecting handler, but that puts the bookkeeping on every caller and does nothing for the default case.

Instead the document will own a TXmlProblems record and pass it to the messenger, which fills it whether or not a listener exists. It keeps the first kKept texts, a total count, and the first failure. Clear must reset it, and because Load starts by calling Clear, each load begins with an empty record. The messenger still needs a look: it has to take this extra argument, filter to warn and fail levels, cap the stored list at kKept while the count keeps growing past it, and record only the first failure. Tests should load a clean file and expect an empty record. They should load one with more than kKept warnings and check that the count is exact and the list is capped. They should check that a failing file sets failure once, and that a second load does not carry over the problems of the first.